Restoring a registry backup currently accepts any well-formed export and reads it whole. A backup that a kill or a full disk cut short therefore yields fragments of values. Restore should put back only the sections a clean wrote completely, name the one cut short, and refuse files this program did not write unless the user passes --any-file.

Today Restore calls ReadRegFileAt and trusts the whole parse. Nothing in the file tells a section written whole from one cut short partway, so a truncated hex continuation or string can parse and replace a live value with a fragment. I want the backup format to carry its own proof of completeness, while the system's registry editor still reads the file as an ordinary export. So after the version line goes a comment marking the file as ours, and after each section a comment giving that section's byte count since the previous mark. RegBackupStart and RegBackupSectionEnd produce these lines, and ReadRegBackup walks the marks in order. It stops at the first mark that is missing or whose size disagrees, parses only the prefix, and reports the first key of whatever follows. If that remainder holds more than whitespace but has no key, it reports "(no key)".

Some edge cases need care. The mark's words can appear inside value data, so a mark counts only if it sits on a UTF-16 boundary and directly after a line break. The digits are bounded in length before stoull. The writer side also has to emit these marks, probably in the backup writer, and Restore has to branch on isBackup. A test should cut a real backup at many offsets. Every cut should parse cleanly and give either no keys or exactly the first key, equal to the full read, and should name the next key once past the first section.